ipsadd reads the data file in blocks while it is already appending to tesk.ips. A failed read is only noticed partway through the append and is reported from inside it. ipsadd should read and check the whole data file first, and report any problem with it (cannot open, not a file, cannot read, empty) before tesk.ips is touched. The records appended to tesk.ips must stay exactly as they are now, and tesk.ips must still be left unchanged on any failure. The other tools are moving off block-wise reading in the same way, and ipsadd should match them.

Right now RunStages builds a Block sized from settings.block_size and wraps it in a BlockReader. OpenData opens the data file through OpenToRead and plans the records from it. AppendRecords then passes AppendInPlace a callback. For each RecordSpan, that callback writes a 24-bit offset and 16-bit size header, then calls CopyBytes to pull record.size bytes from the reader into the FileWriter. So the data is read while tesk.ips is open for the append. A short read or a failed reader comes back as AppendOutcome::kSourceFailed, which AppendRecords turns into kCannotReadData. A read error on the data file therefore shows up late, from inside the append, and the append has to undo its work.

I want all the data in memory before the append starts. ReadData replaces OpenData and reads the file whole into a vector, through a read that first settles a half-committed group. The comment about a killed run stays, now saying the group is set right before the file is read. The lock-order note still holds, because this all finishes before the append takes the lock on tesk.ips's folder. ReadData also gets the file's FileFacts, since the permissions are still passed to AppendInPlace for a newly created tesk.ips. A read error becomes its own result case. It maps to the kCannotReadData message that used to come out of kSourceFailed, and the kSourceFailed branch in AppendRecords goes away. Missing, denied and cannot-open results still print kCannotOpenData, and not-regular still prints kDataNotAFile. The empty check becomes data.empty().

I could keep the callback and have it walk the in-memory vector. But once the data is fully read, building the finished record bytes up front is simpler. A small helper emits each record's Be24 offset, Be16 size and data slice, and AppendInPlace just takes the byte vector. That drops CopyBytes, the writing Block and the source-failure path. It does mean AppendInPlace needs a form that takes bytes instead of a writer callback, and that no longer reports a source failure. That belongs in the commit code, and its other callers need a look. The puremake and dte-census code is moving to whole-file reads the same way, so this fits. This file no longer uses settings.block_size. Whether anything else still needs it is worth checking.

Edge cases: the helper slices data by walking `at` forward by each record.size. It relies on the planned records covering no more than the data's length, which the planning step probably already ensures, but I should confirm it. The cast of record.size to uint16 is the same as before, so the planner must still cap record sizes. The reserve of data.size() plus 5 bytes per record is enough, since each header is 3 plus 2 bytes. Reading the whole file costs memory in proportion to its size, which I accept for this tool. The interrupt check on the append result stays as it is.

Tests should check four things. The appended bytes in tesk.ips match what the streaming version produced for a multi-record data file. An injected read fault on the data file prints the kCannotReadData message and leaves tesk.ips byte-for-byte unchanged, or absent if it did not exist. Missing, directory and empty data files keep their messages. A newly created tesk.ips still takes its permissions from the data file.

I should also run the interrupt fault path during the append, to be sure kInterrupted still comes out and tesk.ips is left as it was.